Opening a family's preview is an operation that lives with the per-frame update, even though it belongs with the shared UI helpers the panels use. The frame update's job should stay the frame loop only. Preview opening should sit with the shared helpers, behaving exactly as before.

Today select_family sits in the frame-update source next to update_frame. It is declared in that header, and the header comment names it as "the one operation that opens a preview." Its work has nothing to do with the frame loop. It bounds-checks the family index and the representative face, and sets focused_face. It resets the old preview first so the character-map worker ends, then builds a fresh PreviewState at kPreviewOpeningSize. The tab is Languages when shows_text_samples holds and Glyphs otherwise, and it asks the library to scroll to the selection. Panels probably call it through the update header only because that is where it lives.

I'm moving the definition and its declaration next to start_rescan and the other shared helpers. I'm keeping the "only operation that opens a preview" note and the out-of-range no-op there. The body stays unchanged, so the reset-before-replace order and both early returns still hold. Callers that include the update header only for select_family need their includes checked. The destination file will probably need the includes for shows_text_samples and kPreviewOpeningSize. No behaviour changes, so existing tests of preview opening should pass as they are. One worth pinning down is that an out-of-range index leaves the state untouched.